Backups of the examinee database are written as plain copies, so anyone who gets a backup file can read every examinee's names and answers. The backup screen should offer to protect a backup with a passphrase that the program does not keep. Restoring such a backup should ask for that passphrase. If the passphrase is wrong, or the file has been altered or cut short, the restore should be refused and the current data left untouched.

This texts namespace holds every Persian message the maintenance screens show. It ends with the restore refusals, such as "not our database" and "cannot reopen", and has nothing about passphrases. The backup screen gets a checkbox below the backup path to seal the backup. Ticking it leads to a prompt for a new passphrase and a second prompt to repeat it. Backup stops with its own message if the passphrase is too short or the two entries differ. The first prompt has to tell the user two things: the passphrase is not stored anywhere, and without it the backup cannot be restored. On restore, a sealed file needs its own prompt for the passphrase. It also needs one refusal message covering a wrong passphrase and a changed or incomplete file. I don't want to tell the user which of those it was, and the message should repeat that the current data is untouched, as the existing refusals do.

The minimum length of 8 goes here as kMinPassphraseLength, next to the two strings that say "8". That keeps the number the check uses and the number the text states from drifting apart. Tests should cover several cases. A sealed round trip should bring a deleted examinee back, and the sealed file must not contain his name as plain bytes. A short passphrase and a mismatched repeat should each end with their message and no backup written. A wrong passphrase on restore should show the refusal and leave the database as it was.